When the data archive is missing, start-up ends with a bare "start-up failed: data file system" line. It doesn't say which file was missing or where the program looked for it. A cut-short archive is worse: the game can start and run with files missing, and only odd reads show that anything is wrong. Closing the window while start-up is still going on is not clearly honoured either. What's wanted: each start-up failure prints exactly one line that names the archive and the reason. A damaged archive stops start-up with status 1. A close at any point during start-up ends the program with status 0, with everything that had started released.

Today `IniciaFicherosDatos` returns whatever `IniciaAmbArxiu` says and nothing more. `CSistemaFitxers` keeps an `Error()` text, but the start-up sequence never reads it, so the printed line carries only the step name. I'll keep that text in a start-up detail string when the archive step fails and append it after "data file system: ". For a missing archive, the line then names `ARCHIVO` and `INDICE_ARCHIVO` and says "not found; looked in" the data root. The existing `MissingArchiveStopsStartUp` test gets its expected line widened to exactly that.

A cut archive is the real gap. The file system currently opens an archive shorter than its index promises, and a read past the end just returns short. I'd rather have the file system refuse such an archive at start, since the index already says how many bytes it needs. It then reports "is damaged" with the actual size and the size needed. Letting it start and failing later, read by read, is what the code does now, and it is exactly the "runs with files missing" case I want gone. The program test then only has to check the shape of the line: it starts with "marrowgate: start-up failed: data file system: " plus `ARCHIVO` and " is damaged", with exactly one newline and status 1. The full wording belongs in the file-system test, not here.

To test cut archives through the whole program, I copy the built archive and index into a scratch folder under `MG_TEST_TMP` and resize the archive copy. I try lengths 0, 400, 1000000, half, one short, and whole, and first assert the real archive is over 1000000 bytes so those cuts stay meaningful. The whole case has to start and then end. For that I need a way to close the window at a chosen start-up step, set on the same footing as the existing `FuerzaFalloInicio`. Closing at step 15, where the application core exists, makes a working start end after the first pass of the loop with status 0. After every case, `g_pAplicacion` and `g_pSistemaFitxers` must be null again, and the scratch folder is removed both before and after each case.

Closing during start-up needs care. Before the core exists there is no loop to notice a close. So the close handler should only record a pending close, and start-up should check it at each step and unwind through the same release path a failed step uses. That avoids tearing things down from inside the handler while a later step is still half-built. I also want a query for whether the close landed during start-up proper. It should report true for steps before 15 and false at 15, where the loop takes over.

The close test loops over steps 5 through 15, from making the window to the core. For each step it expects status 0, no "start-up failed" text, and the during-start-up flag matching `iPaso < 15`. It also expects `g_pAplicacion`, `g_pPreferencias` and `g_pSistema2D` to be null and `plat::MainWindowExists()` to be false. That needs the `Sistema2D.h` and `platform/Window.h` headers, and `<algorithm>` for counting newlines.

Resetting the hook matters in two places. Each loop pass clears the close step right after the run. `TearDown` also clears it next to `FuerzaFalloInicio(0)`, so a failed assertion midway can't leave a forced close armed. The data root is changed per case, and `SetUp` restores it for each test.